Pressing Esc in an entry of a dialog opened from the configuration window's map grids does not behave like Annulla. That covers the breakpoint editors opened from a header of the K-map or emission grid, and the cell editor of the K-map. The same goes for the diagnosis window opened from the live view's error mark. Esc should close that dialog alone, even after a new value has been typed, as a rejection. Nothing should be written to the ECU, and the window underneath should stay open. The configuration window and live view should still close exactly once on their own Esc.

Today the numeric entry handles Esc itself. It puts back the last accepted value and selects it, and the key-ordering code that feeds its stages then treats the key as consumed. The configuration window still closes on Esc from an entry, probably because it looks at keys before its controls do. A plain dialog such as the breakpoint editor or the diagnosis window has no such preview, so the Esc stops in the entry and the dialog stays open. The user then has to reach for Annulla. That differs from every other dialog on the desktop, and it is risky when a half-typed value is left showing.

I want to fix this at the point where the key is decided. In TKeyOrder::Deliver, once the key-press stage has seen the character, an Escape that carries a real key code should be ignored rather than accepted. Qt then passes it to the parent chain, and QDialog's own handling rejects. The other option the code suggests is to give each dialog the same key preview the configuration window has, or to filter Esc per dialog. That would have to be repeated in every form, and it would still leave the entry claiming a key it did not finish with. Letting the entry restore its value and then pass the key on keeps one rule for every window. The entry's header comment needs to say that Esc now goes on to the window.

The edge cases are mostly about double handling. The configuration window already takes Esc first. It must close once, not close and then get the same key again from the entry, so its existing test should count finished signals for both a numeric entry and a closed combo list. The combo box is the other half of the rule. With its list open, Esc only closes the list and restores the previous item, and the window sees nothing. With the list closed, Esc reaches the window. A small key-press counter on the test window can show how many Esc presses actually arrive there. The numeric entry test should also check that the window's key-down handler saw Esc, and that no extra character reached its key-press handler.

For the map dialogs I plan a parametrised test over five cases. The K-map rpm breakpoint is a double-click at column 2, row 0 with entry EditRifGiri1. The K-map time breakpoint is column 0, row 2 with NumEditRifMap1. The emission grid has the same two header positions. The K-map cell editor is column 2, row 2 with EditData. Because the dialogs are modal, a zero-delay timer runs inside their exec. It finds the active modal widget, points the key input at it, focuses the named entry, selects all, types 42 and presses Esc. It then records whether the dialog is gone, and rejects it by hand if not, so that a failure does not hang the run.

The test should assert that the typed text really was 42, so the entry took the input. It should also assert that the dialog was closed by Esc, and that finished fired exactly once, with Rejected. The configuration window must still be visible. After the trace is cleared, no write-param, write-array or write-memory frames should appear. A missing entry name leaves the typed text empty, so a renamed control shows up as a failure rather than a silent pass.

The live view gets the same kind of check through its diagnosis window. That window probably shows its fallback-starts entry only when the ECU info block reports it, which is why the test sets EcuInfoSupported and word 8 of EcuInfoBlock. The test types into EditPartenzeEmergenza and presses Esc. It expects one rejection, no write frames and the live view still open with no close counted. The live view's own Esc then closes it exactly once and hands polling back to the data module.